When the report preview dialog opens over a window that sits low on the screen, part of the preview, possibly its title bar, can end up off the available screen area. The preview needs to open wholly on screen, title bar included, so it can be seen and moved.

The preview is a ReportPreviewDialog owned by some window. When that owner sits near the bottom of the screen, placing the dialog relative to it (probably centring it) can push the frame past the available area. The companion form tests point to the same root cause: a window is fitted and placed before a window manager frames it. Its size then ignores the decoration, so the title bar can land above or below the screen edge. I would rather fix the shared placement code, so that it counts the window decoration, than clamp the preview alone. That way every form benefits.

In the ReportOutput test I want to pin the behaviour down. I build an owner about 300 pixels above the bottom of the available geometry, then show a preview over it and process events. The check is that area.contains(frameGeometry()) holds. If it fails, the message prints the frame's position and size, so the failure is easy to read.